When a song is shown with a font zoom, a long title line gets cut short even though it could fit whole at a somewhat smaller size. On a laptop-sized screen, a zoomed title should give up size before text. It should show whole and still be larger than designed, because a shortened title hides details the audience needs.

The title line in the song view probably sizes its font from `FontZoom` first and only then fits the text to the width, shortening it with `titleLine` when it overflows. That is why the zoomed "O GOD, OUR HELP IN AGES PAST (in G Major - Hymn style)" gets cut at 1280×800 even though a font between the designed size and the zoomed one would fit it. I want the fitting step to shrink the font from the zoomed size down toward the designed size before it resorts to shortening. Shortening should only happen if even the base size overflows. Shrinking below the base size is not what I want, because unzoomed behaviour should stay as it is.

The existing test for long titles already checks that the text fits in `line->width()` and that `lblClock` stays inside the view. I'll extend it: fill with `FontZoom` 24, resize to 1280×800, and wait with `QTRY_COMPARE` for the full title plus key suffix. Then I'll assert that the point size is above 13.5, so the title is still larger than designed, and that the text's horizontal advance fits the label width.